When a download can't start because of the save location, the app shows bare English system text such as "No such file or directory" or "Permission denied". It doesn't say which folder is at fault, and the status line stays as it was. Each problem should instead get its own Chinese sentence that names the folder: missing, not a folder, no permission, read-only, or disk full. The status should then read "下载未开始".

A new user who has no Downloads folder yet should still be able to download. The standard folder should be created, but a folder the user chose and later deleted should not be.

A download whose run folder is swapped for a link before it finishes should be refused.

A download that ends without a saved file should not keep showing a transfer speed.

Today a refused download reports whatever the system says. The refusal cases in this fixture expect "No such file or directory", "Not a directory" and "Permission denied" as the error. They also expect the status to be exactly what it was before. That tells the user nothing about which folder is wrong or what to do. The empty path falls into the same missing-file text. I want one place in the run-folder code that maps an errno and the location to a sentence. It should cover ENOENT, ENOTDIR, EROFS, EACCES/EPERM, and ENOSPC/EDQUOT. Anything else gets a generic sentence with the system's words appended. The model should then set the status to "下载未开始" beside the error. A missing tool is a different kind of refusal, so it keeps the old behaviour: the status is left alone and there is one change notification instead of two.

The Downloads folder is a special case. A fresh home may have none, and refusing the very first download there would be absurd. Still, I don't want to recreate a folder the user picked and then deleted, because that hides a real mistake. So making a run folder gets a choice of what to do with a missing location, and only the standard folder asks for creation. Even then I create just the last component. A missing parent, or a dangling link, is reported as missing rather than built. The fixture test removes the downloads directory and expects the run folder to land inside a freshly made one with no error.

The run folder can also change under the download. A script can move it away and put a symlink to another directory in its place, and that directory may hold a file with the marker's name. Checking the path alone would accept that file. I record the folder's identity when it is made and compare it when the marker is resolved. If the identity differs, the result is the same invalid-output refusal as for any bad marker: nothing saved, nothing played, status not finished.

There is a smaller case as well. When the last marker names a missing file but a progress line came earlier, the transfer speed should be cleared once the download ends. I add a progress line to that outcome and expect an empty transfer.

On the test side, the refusal table needs two new cases: read-only and full. The only honest way to produce EROFS and ENOSPC is a real file system, so I mount a tmpfs, read-only for one case and with a single inode for the other. Mounting needs root, while the permission case needs not to be root. So I replace the boolean "needs permissions" field with an arrange step that returns an optional reason to skip. Each case then decides for itself, and the skip happens after arrange.

Mounts must be detached before the temporary directory holding them is removed. A member declared after `downloads` is destroyed first, and it calls umount2 with MNT_DETACH. Expected errors carry "{}" for the location, replaced with the model's folder at check time. The test should pin down the exact sentence, the status, the change count, and that no run folder, player, saved file or log changed.